The browser demo code (its end-to-end tests, the request-parsing unit tests, the demo command and the demo server) does not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would break them differently. The server source also has a stray double blank line. Running the formatter over these files produces a diff, which makes later real changes noisy to review. These files should come out of the formatter unchanged, with no change in what the demo does or what the tests check.

Today the demo test file has several statements that overrun the line limit. These include the read loop in DemoProcess that appends to rest, the recv loop that fills raw, the status EXPECT_TRUE in the path-traversal test, the "cannot listen on" EXPECT_NE, and the substr call that extracts a src or href target. Other statements are wrapped but not the way the formatter wants. The PUT and oversized-Content-Length Exchange calls break at odd points. The 431 check leaves ".status" dangling on its own line. The multi-line form strings are aligned under the opening of the literal after the equals sign, when the formatter breaks after the equals sign and indents the literals instead. The same drift shows up in the sibling files. One is the ParseRequestHead call and the two long initializer lists in the request unit tests. Others are the DemoServer constructor lambda and the multi-line printf in BrowserDemoCommand, plus the 431 and 403 early returns in DemoServer::Respond.

The cause is probably just that these files were edited by hand and never run through the formatter. So I want to apply the project's existing formatter configuration to these files as they stand, not to hand-adjust individual lines. I could turn formatting off around the long literals or raise the limit, but that would leave the rest of the project inconsistent and hide the next drift. Letting the tool decide every wrap is the only way to make a later formatter run a no-op.

Most of the care goes into checking that nothing but whitespace moves. The string literals carry UTF-8 text such as "Živa Čebašek" and "štipendija", escaped quotes, and "\r\n" sequences. The adjacent-literal concatenations in the form documents and the printf format must keep the same pieces in the same order, because only the line breaks and indentation change. The unbraced for loops whose append moves to the next line are still single-statement bodies. The streamed messages after EXPECT_TRUE and EXPECT_NE still attach to the same assertion when they move onto a continuation line. In the Respond function, the 431 return now sits under its if on its own line and the 403 return joins its if on one line. Both remain single-statement bodies with the same conditions. The initializer lists for the refused heads and refused paths must keep every element, just redistributed across lines.

Beyond the test file, the same pass touches the request unit tests, the command source and the server source. In the server source it also drops the extra blank line after kMaxDropped. Other demo-related files may need the same treatment, and that still needs a look by running the formatter over the whole directory, not only these files.

No behaviour changes, so I do not plan a new test. The existing suites should pass exactly as before. These are the path-traversal refusals, the 405 with "GET, HEAD" in allow, the 413, 411 and 431 refusals, slow-connection serving, the port-in-use message and the stylesheet rendering. A run of the formatter in check mode over these files should report no changes, and that is the real acceptance criterion.

I also want to review the result once by eye around the long Exchange expressions. There the formatter chooses where to split the string concatenation with Host(demo.port()), and I should confirm that the request text sent on the wire is byte-for-byte what it was.